The main window's only tab page is empty: the receivables list never appears after sign-in. The list should fill that page. Its column layout should be read from the settings folder "Ayarlar" under the program directory when the window first opens, and saved back when the window closes. If saving fails, the window should stay open instead of losing the layout silently.

Today TFRMANAFORM builds a tab control with one blank page, cxTabSheet1, and nothing else. The window has no idea where the program directory is. The sign-in form has that directory as appDir_, so I pass it through ShowMainWindow into the constructor and on to buildPage. That is better than having the window look the path up itself, and it lets tests hand in their own appDir(). Those tests and the sign-in call site have to be updated. In buildPage the page gets a margin-free vertical layout holding a ListPage built from appDir. I also expose listPage() so tests can get at it.

Restoring the layout goes in showEvent, and only for events that are not spontaneous. A system-generated re-show, such as after a minimise, would otherwise reload the file and throw away what the user just changed. Storing goes in a new closeEvent. I run storeLayout inside platform::guarded, and if it reports failure I ignore the event so the window stays open and the error is shown. Tests should check that the layout survives a close and a reopen, and that a write failure keeps the window open.